The OpenGL window driver's native layer manages each window and OpenGL context by hand, and each failure path frees them its own way. Some exits are covered and others are not: if anything throws between allocating a record and handing it out, the record and possibly its window leak. A graphics object also holds a public raw pointer that any code could overwrite or close twice. I want each native context to clean itself up on every path, and a graphics object to be the sole owner of its context. Closing, destroying or failing to create one should leave no stray window, no bound context and no stale entry in the window lookup.

Today each NativeGLContext is allocated with new and linked into an intrusive list through its own next pointer. Every exit from CreateNativeGLContext, AttachNativeGLContext and CreateSharedNativeGLContext deletes it by hand. FinishContext destroys the window itself when SDL_GL_CreateContext fails, and the full-screen branch wraps ChooseFullScreenMode in a try/catch only to delete the record. That leaves gaps. SetPixelFormat, AppTitle and ToUtf8 run outside the try, and if any of them can throw, which is probable for string conversion, the record leaks. The cleanup is also written six times with slightly different shapes. CloseNativeGLContext repeats the teardown once more. TGLGraphics holds the pointer in a public _context field that the driver assigns after New, and its destructor calls Close.

The root issue is that ownership is implicit. I'll give NativeGLContext a destructor that deletes the GL context if there is one and destroys the window unless the mode is kAttached. That matches exactly what the removed hand-written paths did, so attached foreign windows are still left alone. I'll also make the struct non-copyable. While a record is being built it lives in a plain std::unique_ptr, so an early return or a throw tears it down. That includes the "GLGraphicsDriver failed to set display mode" throw after the window exists, and it lets the try/catch go away. FinishContext then takes and returns that pointer and simply returns null on failure.

Once a record is handed out, its teardown also has to undo registry state: drop it from the window list, unbind it if it is current, and clear modeOwner if its window holds the display mode. A plain deleter can't do that, so I'll use a unique_ptr with a custom closer declared next to TGLGraphics. Its operator() does the bookkeeping in the old order, which unbinds before the GL context is deleted, and then deletes the record. A separate step publishes a finished record: it lists it and converts it into the closing pointer. The hidden shared context never goes through that step, which keeps it off the list just as the old mode != kHiddenShared check did. It sits in NativeState for the whole run. I'm replacing the intrusive list with a vector of non-owning pointers, because ownership now lives with TGLGraphics and the list only serves FindByWindow. I could have kept the list and moved cleanup into the destructor alone, but the next field would then be a second, hand-maintained piece of state for no gain.

TGLGraphics takes the pointer in an explicit constructor and keeps it private. Close becomes a reset, which is naturally idempotent, and the explicit destructor disappears because the member's destruction closes the context. Readers go through NativeContext(). SetGraphics and GetSettings need updating. Any other code that touches _context, such as drawing or the max2d side, still needs a look. The native header has to include the graphics header for the pointer type, and CloseNativeGLContext leaves that interface.

One edge case is AttachNativeGLContext passing a null FinishContext result into publish, so publish has to accept null. Another is that a failed shared-context creation leaves s.shared null, so a later call can retry.

Tests should pin down a few things. Closing twice is harmless. Destroying a graphics object without calling Close unbinds it if it was current and removes it from window-event lookup. An attached window survives closing. A failed display-mode set raises the same message and leaves no window behind.